In the cave-mouth backdrop the opening of the cave does not look like a dark hole. It should read as an arch that fades to black inside, with a single deep-rock rim around its edge and rock teeth hanging from the lip. Instead the rim pass appears to repaint the inside of the arch. Please make the interior keep its dark gradient, with only the border drawn in the rim colour. While this file is being touched, also bring it in line with the formatting the rest of the art sources now follow, so later diffs stay readable.

In caveMouth the opening is built from an elliptical mask, arch, drawn in pal::kWhite. A full-size dark image is filled through ditherBands, starting at row 26, going from 0xff2a2430 and 0xff1c1822 down to pal::kCave. First every pixel inside arch is copied from dark into img. After that, rim is computed as outline(arch, pal::kRockDeep) and pasted over the whole picture with put(img, rim).

That order is the problem. Elsewhere in this file outline is used on shaded shapes and on coloured masks such as the moon craters, and the result is pasted as the shape with a border added. So outline probably keeps the shape's own pixels and only adds an ink ring around them. For arch, the shape's own pixels are the raw white mask. When rim is pasted, it most likely covers the dark gradient just copied in with white, and the cave mouth comes out as a pale blob with a dark edge.

I could draw the border some other way, for example by using outline and then clearing the arch pixels out of rim before pasting. The simpler fix is to compute rim before the pixel loop and make one pass. That pass skips any pixel where rim has no alpha. Where it does have alpha, it writes dark.pixel if arch covers the pixel, and pal::kRockDeep otherwise. The loop stays over the full kW by kH image, as it already is. Each pixel is then written once, with the right colour, and I do not need to know exactly how outline treats the interior.

There are a few edge cases. Above row 26, dark holds only the zero fill from filled(kW, kH, 0). So if any arch pixel reached above that row it would be written as fully transparent. The ellipse is drawn from y = 26, and the extra rim row sits just outside it, so this should not happen, but it is worth a glance at the top of the arch. The teeth loop that follows scans for the first row where the arch begins and places its spikes from there. It reads img or the mask, not the rim, so it should be unaffected. I still need to check that the teeth still hang from the lip and do not float in the gradient. The grass tufts on the cliff top and the rockyGround strip at kStripTop are not involved.

The rest of the file only needs reformatting, and the code should behave exactly as before. That covers the nested put, outline and shade calls in disc and hill, the moon craters in moonNight, the boulder loop in caveMouth, the grass-dot loop, the collapsed arch lambda, the teeth lambda, the tile if/else in bathroom, and the mirror, towel and window calls. I will only rewrap arguments and split single-line if bodies, and keep every literal and call order the same. The other art sources seem to be getting the same format pass, so this file should match them.

A test should render caveMouth and check a few pixels. A point well inside the ellipse, such as the centre near (108, 86), should match the dark band colour for that row and not pal::kWhite. A pixel just outside the ellipse boundary should be pal::kRockDeep. For the reformatted functions, comparing renders of disc, hill, moonNight, bathroom and stoneRoom against the current output would confirm that they are pixel-identical.